The install loop in Install breaks the w.TextePhase assignment over two lines, but it fits on one line under the project's formatting rules. The tree is being reformatted to one consistent style so that formatter runs give no spurious churn. This statement should match, with no change in behaviour.

Inside the loop over the "ordre" section, Install sets w.TextePhase from app.Traduire("Installationde"), the section name and app.Traduire("Encours"). The value then goes to TraySetTip and to the lblPhase caption. The statement is currently wrapped after the equals sign. The project's column limit now lets the whole expression sit on one line, so the formatter joins it. Other files in the same pass get the same treatment: the InstallAction declaration is joined, test includes are reordered so gtest comes first, and long initializer lists are rewrapped.

I am changing only whitespace. The concatenation order, the separating spaces and the Progression and prgPhase calculations around it stay exactly as they are. No new test is needed. The existing install tests should keep passing unchanged, and running the formatter again over the file should produce no further diff.